The partitioned FFT convolver spends most of each block in the complex multiply-accumulate over the partitions. That loop walks RealFFT's interleaved real/imaginary pairs one bin at a time, which the compiler cannot turn into clean vector code, so long impulses cost far more CPU than they should on the audio thread. I want that per-block work to run as plain vector loops, with the output unchanged: the per-bin arithmetic and the order of the partition additions must stay as they are. The transforms, the latency, the loading from the builder thread and the slot handover must behave exactly as before.

Today every spectrum in the input ring and in the impulse slots is stored in RealFFT's interleaved layout, exactly as fft.forward writes it. convolveBlock calls multiplySpectra for partition 0 into channel.summedSpectrum. It then calls a local multiplyAccumulate for each further partition, each one a scalar loop over numBins that reads and writes re/im pairs, and then inverse-transforms the sum. With P partitions, that is P passes over strided complex data for every block and every channel. The interleaving is what stops the loops from vectorising well, because real and imaginary parts sit in alternate lanes and each product needs both.

My plan is to store the ring and slot spectra split. All the real parts come first, then all the imaginary parts, and each half is padded to splitBins, which is spectrumSize / 2. Then the products over the partitions can run as straight loops in groups of eight. Only the transforms see the interleaved layout. So after every fft.forward, in loadPartitions for impulse partitions and in processBlock for input blocks, I convert into the split form, zeroing the padding bins. The multiply-and-sum goes into a shared kernel alongside the head's dot product that ConvolutionSet uses. It takes an array of input pointers, one per partition in delay order, plus the slot's partitions and the stride. It writes the result straight back in interleaved form, ready for the inverse. The padding bins are zero in both operands, so they come out as zeros. I keep the per-bin arithmetic that of multiplySpectra followed by additions in partition order, so results should match the current code. I prefer this to making RealFFT emit split output, since the FFT and anything else using it stay untouched.

The pointer array lives on the stack, so I need a fixed bound on the number of partitions. I add a public limit of 16 and assert it in the constructor. I also assert that splitBins is a multiple of eight and at least numBins. That assert depends on how much padding RealFFT's spectrum size carries. At the smallest FFT size, 16, numBins is 9, so spectrumSize has to be at least 32. I still need to confirm RealFFT guarantees that.

Scratch buffers need care around threads. The builder thread gets its own loaderSpectrum for the forward transform, separate from anything the audio thread touches. Each channel's summedSpectrum becomes transformSpectrum. It serves as the forward-transform output in processBlock and as the interleaved sum in convolveBlock, which is fine because those uses are sequential on the audio thread. The constructor's catch block must now also release loaderPartition, since loaderSpectrum is allocated after it and can throw. That assumes releasing a null buffer is harmless, which I should check. The destructor frees loaderSpectrum.

Elsewhere, I need to check every reader of slotSpectra or inputSpectra. Whole-block copies such as copyLeftToRight are probably layout-agnostic. Anything that interprets bins, and any remaining caller of multiplySpectra on stored spectra, would need a look. This work goes together with the run-based processing in the header and ConvolutionSet, which moves the head's dot product into the same kernel file.

Tests should pin the output against a direct time-domain convolution and against the per-sample path. They should use P = 1 and P = 16, FFT sizes where numBins is not a multiple of eight, both mono and stereo, and an impulse reloaded into a slot mid-stream. They should also check that the padding bins never leak into the inverse transform.